The bus object that answers SendUrl does two jobs today. It speaks the D-Bus protocol, and it also builds, fills, cascades and tracks the "add address" editors it opens, converting editor errors into reply text. Because of that, the editor-opening behaviour cannot be reused outside the bus object or tested on its own, and tests have to reach into the bus object to swap the editor factory or list open editors. I want the bus object to keep only the protocol side. Every answer, error text and one-time reply must behave exactly as it does now.

At present TPIO owns a factory, m_makeEditor, that makes a parentless TFrmEditGroup set to keep its errors. SendUrl calls P_OpenEditor, which creates the editor and checks keptError before and after P_Init. It then raises the editor, sets add mode and caption, fills both fields, offsets it from the last opened editor by CascadeOffset, opens it modally and checks keptError again. If anything throws, the AppError, std::exception or unknown failure becomes an error reply and callFinished is emitted. On success, answerWhenClosed puts the editor in m_editors and wires closed and destroyed to one lambda. That lambda answers only if removeOne still finds the editor. TPIO's destructor deletes any editors that are still open after disconnecting them.

Most of that is not D-Bus work. It belongs to a component that opens address editors. I'm moving it behind an AddressEditorOpener interface that TPIO receives by reference. The concrete EditorOpener creates the editor, tracks it, cascades it, catches failures and returns them as text, and later calls a closed handler with whether the user saved. With an empty string meaning success, the caller needs no try/catch. SendUrl can simply send the error reply when the string is non-empty, or count one more pending call when it is empty. The creation steps move across without change, so validation order, modality and the "first failure shows nothing" rule stay as they are. The separate P_SetMode, setCaptionText and fillInput calls become a single fillForAdd on the editor.

Who owns the objects now matters. The AutomationServer holds m_editors and passes it to TPIO. TPIO is a child of the server, so while the server's member destructors and QObject child cleanup run, the handler may be called after TPIO has already been deleted. The opener's destructor disconnects editors before deleting them, which should stop that. I still capture a QPointer<TPIO> in the handler and return early if it is null, so nobody replies once the object is gone. The handler decrements m_pendingCalls, sends answerFor(message, tellResult, saved) on the captured connection and emits callFinished. This keeps the old lambda's behaviour, moved to the new place. The decrement needs a matching increment only on success, and the increment has to happen after openEditor returns. That works because the handler cannot run synchronously: closed only fires later from the event loop. I should confirm that openModal does not block and run the dialog inline. Even if it did, the handler could not decrement before the increment, since openEditor connects closed and destroyed only after makeFilledEditor returns.

The "answered once" guarantee now depends on the opener's removeOne check, so closed followed by the deleteLater destruction still produces a single reply. An editor destroyed without closing reports false, so the reply says nothing was saved. A client that has left by reply time simply gets dropped by the bus, as before.

Other code has to follow. The TPIO header loses the factory, the editor list, P_OpenEditor, throwKeptError, answerWhenClosed and the destructor, and gains m_editors as a reference plus m_pendingCalls. AutomationServer builds TPIO with its opener and exposes editors(). The tests move openEditors and setEditorFactory from object() to editors(). EditMode becomes a scoped enum, and the test must use EditMode::Add. The opener's factory uses m_owner as the parent, and that is null unless setOwner is called. The existing test that the editor's parent is null should still pass for the bus path, provided nothing sets an owner there. That needs a check.

Tests should confirm the following. A factory that throws AppError comes back as an error reply with that exact text. Closing after a save answers with saved, and closing without a save answers with not saved. Two calls produce cascaded editors. Destroying an editor without closing it answers exactly once. The pending-call count goes back to zero after each path. Deleting the server while editors are still open sends nothing and does not crash.